The command-line tool can show a mode file and read or write the device, but it cannot tell me what differs between two mode files, or between a mode file and what is on the device now. I want a `diff` command that lists each differing setting by page and item with both values, optionally as CSV and in English or Chinese. The exit status should say whether anything differs, so scripts can check whether the device still matches a saved file.

Today main dispatches "show" and "response" to their own runners and sends info, read, write, remote-save and remote-load to RunDeviceCommand; any other command falls through. The help text lists offline commands first and device commands (those taking --tcp or --usb) after. Nothing compares settings. The record descriptions used by show already carry "<page> / <item>" names, so diff output can use the same naming and match what users see in listings.

I'm giving diff its own entry point, RunDiff, rather than adding it to the RunDeviceCommand list, because it has two forms. With two files it never touches the device. With one file plus --tcp/--usb, it reads the device and puts it second. A single runner can look at the arguments and pick the form. The help text has to document it in both sections, one line per difference as "<page> / <item>: <in A> -> <in B>", --csv giving rows page,item,first,second under a header, and --lang en|zh with en as the default.

The exit status needs care because it now means something different. 0 means equal, 1 means they differ, 2 covers bad arguments and also a file that cannot be read. A device that cannot be read returns the usual device failure status. The general exit-status paragraph in the help must mention this. Tests should pin down that identical files exit 0 with no output, that one changed value gives exactly one line in the agreed format, that the CSV header and column order are right, that zh translates both names and values, and that a missing file exits 2 rather than 1.